The GPS sync-time value is declared and defined among the shared globals, even though it belongs with the other GPS fix fields in the GPS display module. Code that needs it must include the wrong header. Give it a single home next to gps_str_01, gps_qi and can_GPS_Show.

Today gps_synctime is declared in this shared globals header, next to gps_nmea_string and gps_zero. Its comment describes it as minutes times 60000 plus seconds times 1000 plus the fraction digits of the last fix. It is defined as a plain int initialised to 0 in the matching source file. The header's own comment already points out that gps_str_01, gps_qi and can_GPS_Show live in cu/gps_display.h. So the GPS fix state is split across two places. The GPS log code reaches the value through platform/globals.h, which it includes directly alongside app/timer.h.

I want to move the declaration and its definition into the GPS display module. Here I drop the extern, update the section comment to list gps_synctime with the others, and remove the definition from the globals source file. The GPS log switches its include to cu/gps_display.h. I keep gps_nmea_string and gps_zero where they are for now. The new declaration needs the same type and should start at 0, so nothing changes at runtime. Every other user of gps_synctime still needs a check that it includes the new header. Linking should show exactly one definition, and a build is the main test.